Verifying a signed Mac bundle currently leans on the outer signature's seal for any code nested inside it, such as a bundled app under Contents/Frameworks. If that nested code is re-signed under a foreign chain and the outer bundle is then resealed, the bundle can still look valid. Nested code should be checked in its own right, and such a bundle should be refused with "signature-invalid".

As I read it, VerifyMacCode with a MacRequirement checks the outer bundle's signature. A nested component only fails if the outer seal over it is broken. The existing test NestedHelperSignedInItsOwnRightPasses covers the good case. Nothing yet pins the bad one: a nested Engine.app re-signed by "foreign" after the outer bundle was built, then sealed again by a fresh "developer" signature over the whole bundle. In that state the outer seal holds, so a check that only looks at the seal would pass. I still need to check whether verification goes deep into nested code and whether nested signatures are judged against the same trust chain, and fix whichever is missing.

The test should first show that a properly signed nested engine passes, so that the failure can only come from the foreign re-signing. It then re-signs the nested bundle with SignTestBundle under the "foreign" chain, keeping the same identifier. It reseals the outer bundle with Resign and expects the raised error code to be exactly "signature-invalid". Asserting the code, not just that something was thrown, keeps the failure from being blamed on some unrelated requirement mismatch.